When BRELRT_CONFIG names something that is not an ordinary file, the configuration lookup is not well-behaved. A FIFO with no writer can stall a lookup. /dev/zero never ends. A folder cannot be read as text. A very large file costs far too much to load.

What I want: a lookup never hangs, and such a file is simply not used, so the registered defaults apply, including for values cached from an earlier, valid file at the same path. A file exactly at the size bound still works. The trace says why the file was skipped, once per change of the file, not on every lookup.

Today the configuration layer rereads the file named by BRELRT_CONFIG when it changes, as ConfigurationFileIsReadAgainWhenItChanges pins down, and otherwise serves cached values. As far as I can tell it opens and reads whatever the path names. If that is right, a FIFO with no writer probably blocks in open, /dev/zero keeps returning bytes, and a directory fails partway. Nothing rejects a file that is merely huge. None of these is a configuration anyone means to give, but a lookup must still answer. The right answer is the default, not a stale value and not a hang.

I want the file's type and size known before any read. A blocking open of a FIFO is the very hang to avoid, so the check has to come first or the open has to be non-blocking with a second check on the open descriptor. The size check also comes from metadata. That way a sparse file one byte past the bound is rejected without reading about 16 MB.

Capping the read at the bound, which the existing read loop seems to invite, is the wrong fix. It would still block on the FIFO, and it would quietly use a cut-off file. When the file is rejected, values cached from the earlier good file at the same path must go too. Otherwise renaming a FIFO over a good file would keep serving old values. Change detection therefore has to notice a change of kind, not just of contents. The trace line has to be tied to that same change detection, so three lookups against one bad file produce one line.

The test should build each case in a temp dir with tracing on: a good file, then a FIFO renamed onto the same name, then /dev/zero, then the folder itself. Next comes a file padded with a comment line to exactly the bound, which must still be read. Finally truncate grows it to one past the bound. Each case does three lookups and records the values. The trace file is then compared against exactly four lines, one per rejected case: "a FIFO", "a device", "a folder", each followed by "not a regular file", and "16777217 bytes, more than 16777216". Nothing should be logged for the good files. The test needs unistd.h for truncate, and mkfifo for the FIFO. The bound must be visible to the test, so the header that defines it probably needs a look.